These sources are still wrapped for a narrow 80-column style, and some trailing comments are hand-aligned with extra spaces. The project now uses a wider line limit. The code should be reformatted to that style so the formatter check passes and later edits stay free of whitespace noise.

Nothing here changes behaviour. The callback `OnEntry` still casts `user` to `Reading`, adds a section when `marker_read` is set, and otherwise adds an entry with a null `value` mapped to an empty string. The only problem is layout. Its signature and the `AddProfileEntry` call are split across lines that now fit on one. The trailing comment after `ini_stop_on_first_error` is padded with extra spaces to line up with the comments above it. The formatter wants exactly two spaces before a trailing comment, so that alignment goes, even though it looks slightly uneven next to its neighbours.

The same reflow probably belongs everywhere the limit changed. That includes the `AddProfileEntry` definition and its declaration, and `FindProfileSection` in the header. `FindProfileValue` would still run past the limit on one line, so it keeps a wrapped form. I do not reword comments or touch logic. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.